When reason papers are printed to the PDF-file printer, each report in the run (the paper, its breakdown, each proof page) is handled as its own print job. The user should be asked for a file name only once, and the whole run should become a single PDF file.

Today OutputReasonReport lays out each report and passes the Document to PrintDocument with the choice's settings. On the PDF-file printer that probably means every output asks for a path and writes its own file. A run like PrintSelectedPaper makes several outputs in a row: the paper, the breakdown, and each linked proof. So the user gets many prompts and many files. Letting PrintDocument gather the pages would spread the run's state into the report layer. I want the run to own it instead. I add a nullable pdfPages Document pointer to ReasonOutputChoice. When it is set, each output appends its pages there and does not print. A per-run object turns this on only when the choice is not a preview and the resolved printer is the PDF printer. At the end it asks for the path once and writes the file.

Appending documents means moving the font and image indices in Text and Image items by the counts already in the target. The page size should come from the first document. There are two edge cases. If no pages were gathered, nothing is written. If the user gives an empty path, the run quietly does nothing. A failed write should throw, as a failed print already does. Both PrintSelectedPaper and PrintAllPapers need the wrapper. A test should stub AskPdfFileName and check that it is called once per run. It should also check the page count of the written file and that text from every part is in it.